The main toolbar shows two identical trash-can pictures: "Delete to Recycle Bin" and "Empty Recycle Bin" cannot be told apart. The program also still offers ways to reach the product's web pages: the Help menu's Contact Support and Visit the Website, a toolbar support button, About's "Visit Website" and the error dialog's Send Report and Contact Support. Those should go, and every toolbar picture should be distinct.

In the command table, actDelBin falls back to the style picture S::SP_TrashIcon, and Empty Recycle Bin appears to end up with the same trash can when no icon theme supplies a picture. I give Delete S::SP_DialogDiscardButton instead, a standard discard picture. Changing Delete rather than Empty Recycle Bin keeps the trash can on the command that really acts on the bin. A test should render each toolbar action's icon at 32 pixels and require every image to differ, skipping separators and actions with no icon. It should also demand at least ten pictures so an empty toolbar cannot pass.

The web-page commands go completely. I drop actContSupp and actWebsite from the table, from the Help menu, from the toolbar entry btnSeventeen, and from THelpCommands, which also loses ContactSupport and VisitWebsite. The About box drops btnVisit. TfrmErrorMsg drops its send and contact buttons but should still show where the error happened, so the form and procedure move into the label's tooltip. The expected-row lists and command cases in the tests drop both names, and the menu test should now check that Help opens no web page. ProductPages and ErrorReportUrl may then have no callers left, and I still need to check that.